When the CLI's vendor library (ZELPORT.so beside the programs) cannot be used, the tool exits with status 4 and prints only the Windows-style "[warning] Error / ZELPORT.dll Not Found" box. That text does not say which file was tried or why it failed. Before the box, the CLI should print a line giving the library's path and the reason it was refused. The tests for both refusal cases should require that line.

Today the refused-library process test parameterizes over a missing ZELPORT.so and one that lacks UsbDeviceIoControl. Both cases expect the same output: exit status 4 and the exact "ZELPORT.dll Not Found" box, with nothing else. Neither case lets a user tell the two failures apart. The box itself should stay, because it copies the vendor tool's wording. What the user needs is a diagnostic line on stderr, prefixed "rxt9-update-cli: vendor library refused: ", followed by the full path built from RXT9_BIN_DIR and the library's relative path, then the reason.

I'll give LibraryCase a reason field so each case spells out its expected text. For the missing file, the reason is the loader's message ": cannot open shared object file: No such file or directory". That is probably dlerror's text, and it already includes the path, which is why the path and reason are simply joined. For the incomplete library, the reason is " has no entry point UsbDeviceIoControl". The test should compare the whole output exactly. That pins the prefix, the path, the reason, the order (diagnostic first, box second) and the single newline between them, and it keeps the exit status at 4. Whoever emits this line in the CLI's loading code has to match these strings exactly. Since the loader's wording depends on the platform, the missing-file case may need another look on other libcs.